When the terminal is slow from the very start, play is not paced from its first frames. The title goes out before any request has timed the link, so the screen falls well behind and play then draws faster than the link carries. A request sent right behind another can also be counted lost too early, because its answer cannot arrive before the earlier one's. The screen should stay within about a second of the game throughout play.

Today a request counts as lost once `lost_after()` has passed since it was sent. `pacing_forget_lost`, `pacing_deadline` and `pacing_owed_until` all measure from `waited->sent`. Answers come back in order, though. A request queued behind another cannot be answered until the first answer has arrived, so on a slow link the second request's clock runs while it is still waiting its turn, and it gets forgotten as lost. I want one place, a small `lost_at` helper, that measures from the later of the request's send time and `pacing.last_answer`. When there is no answer yet it falls back to the send time. All three callers should use it, so the deadline, the owed time and the actual forgetting always agree. Taking the maximum also covers an old last answer from before the request went.

The other gap is at startup. `pacing_holding` only looks at `lagging(now)`, which knows nothing until answers arrive. So the title goes out at full speed, and play starts before the link's pace is known. I'll also hold while `pacing.first_request` is unset. That way the first picture sits between two requests: the first answer times the round trip, and the second gives the pace.

The test terminal's answer scheduling should stop adding `answer_gap` between answers. Answers then come back to back, which is the in-order case this needs to handle. The header comment for `pacing_forget_lost` needs to describe the new starting point. A test should open a slow, answering link and print a dozen title lines. After a pause it should start play at high speed and check that the oldest unshown change stays within 1s over ten seconds of play.